The page and download task runners return a transfer code that callers can silently ignore. That same gap lets real failures go unnoticed elsewhere in the retrieval code. Dropping the result of these calls should produce a compiler warning, so callers either act on the code or discard it on purpose.

RunWebPageTask and RunDownloadTask each return an int32_t: the transfer's code, or for downloads the file system's error. Nothing stops a caller from calling one and throwing that code away, and then that caller never learns that the page or enclosure failed. The same tightening is going across the retrieval layer: the queue functions, AddTask, the Queue* helpers, ReportProgress and WaitForRetrievalIdle are all becoming [[nodiscard]], and the task kind is becoming a scoped enum. It makes sense to mark these two runners [[nodiscard]] in the same pass rather than leave the worker's runners as the one place a result can quietly fall through.

The attribute only adds compile-time warnings and leaves behaviour unchanged. What matters is the callers. The worker's RunTaskWork probably reaches these runners through its routed std::function wrapper, and that path returns the code, which is fine. I still need to check every direct call. Any call that means to drop the result should take an explicit (void) with a one-line reason, the way the progress posts and the infinite JoinThread already do. A build with warnings treated as errors is the real test here.